Pressing Return on a keyboard-focused key does nothing today. This affects the main form's toolbar keys and the options dialog's CANCEL, programme and colour keys, which respond only to a click or Space. Return should press whichever key has the focus, as Space does. Return in a text box must still move between title lines and never press OK.

In the main form's toolbar loop, buildToolbar creates each key as a plain QToolButton. Tab can reach these buttons, but a tool button only activates on Space or a click, so Return on a focused key is ignored. The options dialog has the same gap for another reason. Its button() helper calls setAutoDefault(false) on every QPushButton so that Enter in a text box cannot press OK, and that also leaves Return doing nothing on a focused key. Turning auto-default back on would bring back the OK-from-a-text-box problem. So instead I want a small shared helper that makes a button respond to Return only while it has the focus. The toolbar wraps each new QToolButton in returnButton, and the dialog's button() calls takeReturn, which leaves autoDefault off.

The test should walk through a set of rows: CANCEL closes without applying, OK applies the typed title, and Return in T_Title and T_Index still moves focus or the line. It should also cover one programme key, one colour preset, and the toolbar's Option key, which opens the dialog. Each target should be checked as reachable by Tab before Return is sent.